The declaration of StgCreateDocfile in this header runs past the project's line-length limit and does not match how the formatter lays out other long signatures. It should be wrapped to the project's format, so the source stays uniformly formatted and a format check passes without unrelated noise.

The header declares StgCreateDocfile with all three parameters (the name, the mode and the unique_ptr to CompoundStorage that receives the result) on a single long line. That line is wider than the code around it allows. The matching definition in the implementation file has the same overlong signature. This looks like the project running its formatter across the tree, which also rewraps other functions such as FileDevice::open, joins brace and template lines, and realigns comments. The only correction here is to break after the mode parameter and align the storage parameter under the first one. No behaviour or signature changes.

I keep the declaration and the definition wrapped identically so the two stay easy to compare. Nothing needs testing beyond the build still compiling and the format check coming back clean.